Saving into an INI file that the user has made read-only currently goes through anyway, and a file that holds no text at all (a disk fault, or another program's file under the same name) is read and written as if it were an ordinary INI file. A lookup can then return nonsense, and a save can write new lines into the damaged bytes. The wanted outcome is that lookups in a non-text file find nothing, saves into it are refused with a message naming the file and the reason, and a read-only file is reported as such rather than replaced.

Today `IniGet` reads the file's bytes and hands them straight to `IniFind`. `IniSet` does the same: its only guard is that an existing file must be readable, and after that it edits whatever bytes it got. `WriteFileAtomically` resolves links through `linkTarget` and then writes the new content into place. If it does that by renaming over the old file, which is probably what makes it atomic, then the file's own write bits never come into play. A file marked read-only gets quietly replaced, and nothing at this layer checks whether the content was text to begin with.

For non-text content, `WhyNotText` already gives the verdict: an empty string means the bytes are text, anything else is the reason they are not. `IniGet` should return nothing when that reason is non-empty. `IniSet` should fail with "<name> is not a text file: <why>" and leave the file untouched. When the bytes do pass, both functions should work on `CleanText` of them, not the raw bytes, so they read the same normalized body that the data-file loader builds from `CleanText`. I keep the check inside these two functions, not only in callers, because every path into the file then gets the same protection.

The read-only case needs a test that callers above this layer can run before they start a batch. The data-file code wants to refuse up front and attach `Cause::ReadOnlyFile`. So I expose `linkTarget` as `LinkTarget`, which also lets `WritableFile` follow a user's link, and I add `IsReadOnlyFile`. It uses `stat`, so it follows links. A missing path or anything that is not a regular file counts as not read-only, so creating a new file still works. When the effective user is root, the mode bits alone decide: the file is read-only only if none of the three write bits is set. Otherwise I pick the owner, group or other write bit depending on whether `st_uid` matches `geteuid()` or `st_gid` matches `getegid()`.

Elsewhere, both functions need declarations in the header that the data-file and folder code include, probably `platform/ini.h`. This file needs `platform/text_file.h`. The settings store gets its own handling: a store that is not text is moved aside under a dated name, so `IniSet`'s refusal does not strand the user without settings unless the store cannot be moved. `GetSetting` applies the same `WhyNotText` guard.

Tests should cover several things. `IniGet` on a file with non-text bytes returns nothing. `IniSet` on such a file fails with the message above and leaves the bytes unchanged. `IniSet` on valid text still round-trips a value. `IsReadOnlyFile` is true for a regular file owned by the test user with mode 0444, false for 0644, and false for a missing path and for a folder. `LinkTarget` still resolves a chain of links to the final file.